The link labels in the About dialog can only be used with the mouse. Tab never reaches them, and Enter or Space does nothing, so a keyboard-only user cannot follow them. They should take keyboard focus and activate on Enter or Space, like a button. While focused, they should show a visible focus indicator so the user can tell where the keyboard is.

Today TLinkLabel is a QLabel with a pointing-hand cursor and a Click signal. It emits Click only from mouseReleaseEvent, on a left-button release inside its rect. A plain QLabel takes no focus by default, so Tab skips it and it never sees keys. The fix has three parts. First, set a StrongFocus policy in the constructor, so both Tab and a click give it focus. Second, override keyPressEvent so Return, Enter and Space emit Click. Third, since QLabel draws no focus cue, override paintEvent to paint the style's PE_FrameFocusRect after the normal label painting, only while hasFocus().

I allow only no modifier or KeypadModifier, because the keypad Enter carries KeypadModifier. That leaves Ctrl/Alt/Shift combinations free for shortcuts. Every key I don't handle falls through to QLabel::keyPressEvent, so the dialog's default-button and Escape handling should probably still work. Emitting directly is simpler than faking a mouse event, and it keeps one signal path.

The header needs the two new overrides and an updated class comment. A test should check that:
- Tab reaches the label.
- Enter, keypad Enter and Space each emit Click exactly once.
- Ctrl+Enter does not emit Click.
- Escape still closes the dialog.
- The focus rectangle appears only while the label is focused.